The workbook walk test treats every accepted click plan as one that must leave a stored row. A length takeoff (continuous or sectional) that gets only one point ends like a cancel and stores nothing, so the test fails wrongly. The test should expect no row in that case. When a row is missing, its message should say more about what happened.

Right now, in EveryClickLeavesTheSheetAsTheModelSays, once the window shows the right file and page, the test checks for a row only when plan.Ok is true. It asserts that rowIndex(ref) is non-negative and then compares the stored points with the clicks. Nothing checks the other branch. A plan that is Ok but stores nothing is reported as "no row", and a plan that is not Ok and still makes a row passes unnoticed. The model is wrong for Kind::ContLength and Kind::SecLength with n == 1: a length needs a second point, so one click finishes the way a cancel does.

I will compute a stored flag from plan.Ok, false for those two kinds when n is 1. When nothing should be stored, the test asserts that rowIndex(ref) is below zero, so a stray row now fails. When a row is expected, the failure message adds answer.Seen, joined with semicolons, after LastMessage. That way a missing row shows what the window went through. The stored-point comparison stays as it is.